The NEON routine that adjusts pixels through per-channel byte tables (adjustPixelsWithTablesNeon) is slower than it should be. It builds three 256-byte lookup tables, one for red, one for green and one for blue, and then holds all of them as vector values across the whole pixel loop. Together they are more than the vector register file can hold, so the compiler probably spills and reloads them badly inside the hot loop. I want this kernel to run faster on long pixel runs. Its output must stay exactly the same for every word and every table.

At present `byteTableOf` narrows each channel's 32-bit entries to bytes by shifting them right by 16, 8 or 0. It then loads the 256 bytes into a `ByteTable` made of four `uint8x16x4_t` quarters. `lookedUp` runs TBL on the first quarter and TBX on the other three, subtracting 64 from the index before each of those three. An index outside a quarter gives 0 to TBL and leaves the byte in place for TBX, so every lane is filled exactly once. Each table is sixteen q-registers, and three tables are forty-eight. AArch64 has only thirty-two vector registers, so keeping all three live through the loop cannot work. The compiler's handling of that pressure is probably the cost here.

I will stop treating the tables as register values. The byte arrays stay in aligned stack memory, filled by a plain `fillByteTable`. `lookedUp` will take a pointer and load each 64-byte quarter with `vld1q_u8_x4` just before the TBL or TBX that uses it. Those loads come from a small, hot buffer, so they cost little. I will mark `lookedUp` always-inline, and the comment will say why each quarter is loaded where it is used. One alternative is to keep one table resident and reload the other two. That still means spilling, and it is more involved. Another is to process one channel at a time over the whole run, but that reads and writes the pixels several times.

The lookup logic itself does not change. Index arithmetic and the TBL/TBX sequence stay the same, so results should match bit for bit. Unrolling pragmas in the other NEON files are part of the same performance work, and this file needs nothing from them. A test should compare the NEON path with the scalar path using random tables whose entries carry bits outside their channel's byte. It should cover every byte value in each channel, so all four quarters are exercised, including the 63/64 and 191/192 boundaries. The rest of the loop after the lookup still needs a look.